The editor's control table uses a struct named EditorControlSpec, but what it holds are entries in an attach-order list, not specifications. It should be renamed across the header, the builders and the layout tests so the name matches what it is. Behaviour must not change.

The struct is the element type of the vector that EditorControls() returns. EditorControlRect takes it, and the Bitmap, Knob and Switch builders and MeterGroup create it. Each value is one control in the ordered list of kEditorControlCount controls, with a kind, a position, a bitmap, a keep role and an optional meter index. That makes it an entry, not a spec. I am renaming the type itself rather than adding an alias. An alias would leave two names in use, and the old one would stay in the tests and builders.

The rename has to reach every mention, or the build breaks. That covers the header declarations, the builder helpers and the lambdas inside MeterGroup. In the layout test file it covers the locals in ExpectRow and in KeptIndicesAndTooltips. Other files may still name the old type and need a search. No fields or logic change, so the existing rectangle, keep-index and tooltip assertions should pass unchanged.